Today quorvane-lookup's --cty needs an explicit file path, so the user must know where cty.csv lives. The lookup tool should find cty.csv the same way it already finds Prefix.txt: current directory, then the user's data folder, then the installed one. It should also gain a --version that reports the program's version and the version of the data it finds. The aim is to make both tools consistent and easier to use.

The header's LookupOptions keeps ctyFile as the only switch for whole-call resolution: if it is set, the cty path runs. RunLookupCommand takes a LookupSettings holding installedDataDirectory and userDataDirectory, and main builds it with UserDataFolder("quorvane"). The adif main has its own copy of that logic, done by hand with XDG_DATA_HOME and HOME. I want a single platform DataSearch, from platform/data_folder.h, with installedFolder, userFolder and a Candidates(name) that lists the places searched. Both mains can then pass SystemDataSearch(QUORVANE_DATA_DIR), and the help text is built from Candidates, so it always names the real paths for Prefix.txt and cty.csv.

Because the file after --cty becomes optional, I need a separate cty flag, and ctyFile empty then means "search for cty.csv". I also need a version flag. The awkward case is a bare --cty followed by something: it could be a file or the first call sign. Call signs contain no '.', so an argument with a dot, or a file that exists, is taken as the file; an argument starting with '-' is not, and --cty=FILE always names a file. The tests need their LookupSettings fixture switched to DataSearch. They should also pin down this choice between file and entry, the cty fallback order, and the --version output.